Adding a folder to the watch list from the command line, with `kestrova watch add <folder> --folder <settings dir>`, should leave exactly the same watch list file as adding that folder with the main window's add button. Nothing checks this today, so the two paths can drift apart in how they write paths, dates or subfolders. The command-line add should be pinned to the window's result so scripted setups behave like interactive ones.

The main-window tests already cover the add button. AddingFolders stubs browseFolder to return a folder and checks that CheckFiles holds the folder and its "sub" entry with dates. Nothing compares that result with what the `watch add` subcommand writes, and two separate code paths producing one ini file are likely to differ in small ways: the trailing slash, entry order, date format, or whether subfolders are listed. I want a byte-for-byte check rather than more field-level assertions, because field checks would let formatting differences through.

The test builds a folder holding a subfolder and a file and adds it through FolderListAddButton_Click. It then runs the real kestrova binary, found through KESTROVA_APP_DIR, with `watch add` and a separate settings folder from a TempDir. It passes the same folder path with a trailing "/" on purpose, so the command line has to normalise it the way the window does. It asserts exit code 0, printing stderr if it fails, and that the kestrovaD.ini in the other folder equals the window's watchListFile(). It waits up to 30000 ms for the process. Using QProcess needs a new include. The command itself probably needs a look to make sure it scans with the same date and subfolder rules.